Reports cannot tell robot visits from people: spiders.ini is made sure to exist when the report file is loaded, but nothing reads it. Reports should be able to name the robot behind an agent, and filter visits by robot, using that catalogue reloaded with every report file.

Today TRepParser owns the visit tracker, the country lookup and the output state, and its LoadReportFile only calls EnsureDataFile on spiders.ini before loading reports.ini. Nothing keeps the list, so the context the reports share has no way to answer "is this agent a robot". I give TRepParser a TRobots member that lives as long as the parser, load it in LoadReportFile right after the file is ensured, and point ctx_.robots at it, both in the constructor and again after each load. That way a reload drops the answers memoized for the old list. A missing or unreadable file should simply mean no robots, not an error.

The memo gets asked from both the analysis thread and the visit thread, so it locks itself. Each report also caches its last agent per memo generation. A test should pin down that reloading the report file with a changed spiders.ini changes the answers, and that a missing spiders.ini treats every agent as a person.